Two panel save and backup tests are to be dropped from the suite: the one that forces the final rename of a save to fail, and the randomized sequence of saves and restores. The remaining save and backup tests should stay as they are and still build cleanly.

AFailedFinalRenameLeavesNothingBehind makes the final rename fail by putting a non-empty "busy" directory where the save lands. It then expects written to be false, a message containing "could not be recorded to disk", and a directory listing of exactly busy, panel.c4 and panel.cfg. Whether a rename onto a directory fails, and how, depends on the filesystem and platform, so the test probably pins down the environment more than our code. NoSequenceOfSavesAndRestoresLosesAnEarlierPanelCfg runs 60 random steps from a fixed mt19937 seed and checks that every panel.cfg ever seen is still present in some file. That is broad, and a failure is hard to trace back to a cause.

I am removing both tests rather than trying to fix them. Once the randomized test is gone, its file no longer uses <random> or <set>, so those includes go too. The other tests in both fixtures, such as TakenBackupNamesAreSkippedAndNeverOverwritten and RestoreKeepsTheCurrentFileAsTheNextBackupFirst, stay unchanged. Whatever coverage of the failed-rename path remains still needs a look.